The canvas always draws each entry one by one, even when the complete diagram of the group is wanted. The main views should show the group's complete diagram when that mode is on. The key should also gain a line explaining the second ink used for derived elements. It should still fit in its quadrant without distortion.

Today Canvas_Paint clears the window and calls display, which draws the entries one by one and passes the command list when showcommands is 1. Canvas4_Paint fits the key with fit_key using the key picture's fixed proportions and calls draw_key with only a scale. Neither knows about the complete diagram the owner can now hold. I route Canvas_Paint through draw_view with owner_.complete(). It falls back to display, sink included, when no diagram is given or the group was not identified. That way the canvas shares one decision with printing, saving and the clipboard instead of branching here.

For the key, I pass the taller height to fit_key only when a complete diagram exists and has colourDerived set. I also tell draw_key to add the line. Then the aspect ratio matches what is drawn. A test should check that the mode follows lattice changes and that the colour switch toggles.